Grid cells whose identifiers are stored padded with blanks display badly. An all-blank identifier shows as an ellipsis instead of an empty cell, and a padded one is placed by its trailing blanks rather than its text. Cells should show the text without trailing blanks. Editors must still receive the stored text unchanged.

Right now GridTableModel::data lets Qt::DisplayRole fall through to the EditRole case, so both return m_grid.text(r, c) exactly as held. Identifiers are kept padded with blanks. A cell of twenty spaces is then wider than the column and elides to an ellipsis, and a value like "  QX-0001   " is aligned together with its trailing padding. I want only the display role to strip trailing spaces. Leading blanks stay, EditRole still returns the held text, and the stored grid is not touched. Trimming in the grid model itself would lose the padding that other code probably relies on, so that is not an option. I count back over trailing ' ' characters only, and when nothing is trimmed I return the original string to avoid a copy.

The test should check four things. An all-blank cell displays as "". "  QX-0001   " displays as "  QX-0001", with its leading blanks kept. EditRole still yields the padded string. The model's own text is unchanged.